The processing column can come out too narrow. When a row carries a rename note, its width only counts the note paired with the output file name. A message that shows the source name with the note can be wider and gets clipped. The column should fit every text any row can show.

Today processingColumnSize ranks names by summed character advances. For a row with a rename note, it offers only the output name plus the note to notedNames. But some messages that carry the rename note show the source file name instead. A long source name next to a short output name therefore yields a wider text than any pair we shape. The fix is to offer both pairs, source plus note and output plus note. The row's source sum is computed once and reused for both the plain name offer and the noted pair. The note's sum is also computed once.

The header comment has to say the same thing: a noted row's name (either one) paired with its rename note. A test should build batches and shape every message with both names and the note. It should skip the folder messages, and the test uses codes 11 and 17 for those. The test should then assert that the column width equals the widest result. Cases should cover narrow and wide letters, characters beyond Latin-1, and a note on a short name.